Playing a path or a column in the editor has only one check today: a single animation frame puts each marker between its two places. Most of what a user sees and does during play is untested. That covers how markers start and stop moving, stepping through every area, changing speed, what is left on screen when play ends, and what copy, export, the panel and a screen reader report while play is paused. Edits made while paused are also unchecked. So is comparing an area right after comparing a tactic. These need tests so play cannot quietly fall out of step with the area the window is acting on.

The test class has two cases. One checks that a frame shows markers between their places. The other checks that a compared formation is drawn faintly, and it is driven by a single bool that picks either compareArea or compareTactic. Each case builds its own temporary directory and fixture. Adding about a dozen play cases that way would repeat the same setup every time. I am adding an `init()` that writes the fixture into a fresh directory and keeps the bytes and path as members. The existing compare case keeps its local setup for now, since it also needs a second tactic.

Most new cases start the same way: open the file, confirm area 18 is selected, trigger playColumn, and get the running `PlayAnimation`. A `playColumn` helper does this and returns null if anything is off, so each test can just assert on the pointer. The interesting state is when the ball has reached area 13 but the team is still moving there from 8. Pausing and calling `showAt(1.5 * secondsPerArea())` reaches that state exactly, so tests do not depend on timers. I still need to check that `showAt`, `secondsPerArea`, `shownArea` and the pitch's `markerOrigin(player)` exist and behave that way.

For easing, players move at least 100 pixels from area 3 to area 8. I measure how far each one has gone as a projection onto that direction. At a tenth of the time a player should cover between 0 and 0.06 of the distance. At half time it should be within 0.47–0.53. At nine tenths it should be at 0.94 or more. Those bounds allow gentle starts and stops without fixing one exact curve.

For placement, I want more than a position check, because a stale marker can be drawn where the widget believes it is not. The `misplaced` helper checks both the marker origin and that the grabbed pitch is red at an offset inside it. It skips codes from 240 up, which probably mean a player off the pitch. It reports the wrong players together with the expected codes in hex.

The cases then pin down the following. Stepping visits every area of the column, and of a picked path 18, 19, 14, 9, with the selection following and play ending after the last step. For picking, I click each area near one corner after another until it is selected, so the click misses markers. Changing speed after one step still makes the next step area 13. Stopping a paused play selects 13. Pressing Down selects 8. In both cases the team stands in that area's formation, and in the next area's after Up. While paused on the way, stepped or not, the panel codes, the accessible marker names (compared against a plain window showing 13), the Ctrl+C text and the Ctrl+E picture all describe area 13. I compare the picture with `PictureCommands::pitchPicture` on area 13 and confirm play is still running. An edit while paused changes only area 13 and stops play. The edits covered are Shift+Left on player 5, a drag starting from where player 5 is currently drawn, and pasting ten codes. After the edit, the markers sit on the new codes.

Finally, the compare case takes a list of commands, and the last command decides what is compared. That lets me add compareTactic followed by compareArea. The second comparison must show our own area 18 faintly, not the other tactic's.